The video mode code reads the desktop size from the shell's globals, so mode choice and render scale cannot be tested with made-up displays without pulling in the shell. The desktop size should be given to them directly, with behaviour unchanged.

Right now applyCommandLine, chooseVideoMode, validateVideoMode, computeRenderScale and createDevice all read the desktopWidth and desktopHeight globals. The start-up code fills those from desktopSize, and the mode code reaches them through the shell header. The file says these are meant to be pure functions over the mode table, but every desktop-dependent path depends on that shell state. I could keep the globals and have tests assign them. That still ties the module to the shell header and hides an input. So I'm giving each function the desktop width and height as parameters. validateVideoMode and createDevice hand them on to chooseVideoMode and computeRenderScale, and that includes the retry in createDevice at VIDEO_MODE_DESKTOP. The shell include can then go.

startDeviceAndSprites passes its own globals, so the running program gets the same values as before. I still need to check whether any other caller uses the old signatures. The behaviour should not change. In particular, an explicit command-line row still leaves desktopAspectClass at 0, so an unavailable row falls back to the wide rows first. Tests should cover three things with invented sizes: the aspect class chosen in automatic mode, the back buffer reaching the desktop size when chooseVideoMode falls through, and the scale and offsets computeRenderScale gives for the desktop row.